The diagnostics on /diagnostics never say what the trajectory action is doing. The diagnostics already have a slot for a description of the active goal, but nothing fills it, so an operator cannot tell from the diagnostics whether a goal is running, how many points it has, or how long until it ends. The node's diagnostics should describe the running goal in one line and show nothing extra when no goal runs.

Today the node's setup creates the shared records (arm state, command set, trajectory record, stats) and hands them to the diagnostics task and the trajectory action task separately. `DiagnosticsSources` already has an `active_goal` function, and its comment calls it a hook left empty while the node has no action. In this file `start_diagnostics` never sets it, so the goal is never shown. The action task runs on its own thread, so the diagnostics cannot ask the `GoalRunner` directly. I am adding a small mutex-guarded board to the records. The action task writes the runner's summary to it after each loop pass, and the diagnostics lambda reads it. This matches how the other records are shared, one `shared_ptr` per record built in `create_records`. A callback into the runner would cross threads with nothing guarding it.

The summary has to return an empty string when no goal is active, because the board is overwritten every pass and should clear once a goal ends. Once a goal is past its end time and holding, the text should say it is settling at the last point instead of giving a negative time. The board parameter defaults to null so any other callers of `trajectory_action_task` still compile. The task checks for null before writing. A test should pin the exact summary text part-way through a goal ("goal 1: 2 points, last in 1.5 s" at 500 ms) and an empty string after the goal succeeds.